When the app starts, the cleanup of listening loopbacks left behind by a crashed earlier run happens right away, inside the listen switch's construction. That is too early. The cleanup should wait until the window is showing, so that start-up is not held up by a sound-server round trip.

Today the PulseListenSwitch constructor calls UnloadMarked with kRequestTime as soon as it is built. That puts a sound-server request, and a possible wait of up to that request time, on the start-up path before any frame is drawn. I want construction to do nothing beyond storing the server, and the cleanup to become a public method the owner calls later. The other choice is to keep the call in the constructor and defer it internally, but that hides the timing inside the switch. The assembly can learn when the first frame is up through an AfterFirstFrame of its own, and it can also forward the same request to the demo microphone.

In this header I declare the method next to SetListening and update the class comment so it says leftovers are removed when the next run asks, after its window shows. The comment also keeps the point that a run's own loopbacks are unloaded when listening is switched off and when the run ends. The constructor body and the AfterFirstFrame wiring change in their own files. The crash-leftover test now has to call RemoveLeftovers explicitly. It should still check that only the marked loopback goes away and that someone else's unmarked loopback stays.